The setup wizard cannot be trusted with the keyboard alone. After a page change the focus can stay on a control of a page that is no longer shown. No focus mark is drawn until the first Tab, so Space may press a button the user cannot see is focused. Nothing checks that Enter or Esc leave a page alone, or that Tab moves on out of a multi-line text.

A full install done with Tab, Shift+Tab and Space only should be pinned by a test. Separately, packages carrying 4 MiB notes and settings should be checked to stay within a modest memory budget up to the parameters page.

Today `SetPageIndex` only calls `setCurrentIndex` on the page control, and the form does nothing to focus on show. So after `BitBtn1` moves the user to the parameters page, the focus probably stays on `BitBtn1`, which is now hidden. The style also draws no focus mark until the first Tab, because `WA_KeyboardFocusChange` is not set. The form side gets a helper that walks the page's part of the focus chain, sets that attribute and focuses the first shown, enabled, Tab-focusable control. It runs from a non-spontaneous `showEvent` and after every page change. Walking the chain keeps the layout's tab order and skips hidden controls such as `rbtn1`, which is better than naming one control per page. My job here is the test that pins the behaviour down.

The test should drive keys the way a user does, not call `setFocus` itself. `Key` sends the key to whatever widget has the focus, falling back to the form, and adds Shift for Backtab. `Focused` returns the object name of the focus widget. `TabTo` presses Tab or Shift+Tab until the named control has the focus, up to 24 steps. It fails with a warning as soon as the focus lands on a hidden control, so "Tab never stops on a hidden control" is checked on every step, not only at the end.

For "the page stays whole" I want one check that reports what went wrong. `pageFault` fails if the set of child widgets changed (both lists sorted by pointer so order does not matter), if the page index moved, or if the window is hidden or terminated. Otherwise it returns any message boxes the prompts recorded, so an empty string means nothing happened. `escIn` tabs to a text, presses Esc, and requires the page unchanged and the focus still there. It then presses Tab and requires the focus to leave. That covers memos such as `Memo1`, which must not swallow Tab.

The flow follows a client package. The wizard starts on the licence page at `Btnclose` with the focus mark on. Return, Enter and Esc there must not close anything. Then come `Memo1`, Space on `CheckBox1`, and Shift+Tab back to `BitBtn1`. On the parameters page `rbtn1` is hidden, so the focus must start at `rbtn2`, again with the mark. I also check `Edit1` and `Memo2`. Return on `BitBtn3` must press nothing, while Space runs the install. After the run, with the success subtitle and `client.txt` in place, `Memo3` gets the Esc check and Space on `BitBtn7` ends the wizard.

The second test covers huge texts: 4 MiB of notes, plus settings of "安装目录=App\r\n" followed by the same text less its last 32 bytes. It runs once as a single unbroken line and once as line breaks only. Build, `CheckBox1`, `BitBtn1`, processing events and a repaint all run inside a 64 MiB allocation budget; the budget helper in the new include probably counts heap allocations, but that still needs a look. The test asserts the peak stays within the budget and that the parameters page is shown. It also checks that `Edit1Text` is home/MyProgram/App, that the line counts of `Memo2` and `Memo4` match each shape, and that the first settings line reads as expected. Storing one string per line is what made the line-break case so costly.

Elsewhere, the layout widens `CheckBox1` and the radio boxes so captions are not cut, and a layout test checks the size hints. That is separate from focus, but both concern what a keyboard user actually sees.